The NMEA wait (fix wait and capture) and the AT-response wait each carry their own copy of the same poll loop. That loop handles the timeout, shutdown, batch extraction and the matched-line arrival stamp. The two copies can drift apart, and only the NMEA one honours the Stop flag. I want one shared poll loop used by both waits, with their behaviour unchanged.

PollNmea and WaitLoop do the same thing today. Each clears ctx.matched_stamp_us, takes a start tick, turns the seconds into a DWORD limit and loops. In each pass it checks the limit and ctx.ShuttingDown(), sleeps kPollMs, extracts a batch with stamps, and walks the lines. On the first match it records the stamp and returns 0. The differences are small. PollNmea also stops on bExitThread and logs raw lines. WaitLoop calls per_line and logs a formatted AT entry. I'll move the loop into a template in the wait header next to kPollMs, which needs line_queue.h, string and vector there. It takes a stop predicate and a per-line callback that returns whether the line matched.

Passing the stop condition as a callable keeps the current difference intact. PollNmea passes the bExitThread check, and WaitLoop passes one that always returns false. A plain bool parameter would work too, but a callable keeps the header free of any policy. Folding logging and matching into a single on_line keeps the order the same: log first, then match. The edge cases stay as they are. Lines after the match in a batch are dropped, the stamp defaults to 0 when the stamps are short, and the time is checked only between polls. The header comment should say all this. The existing engine-over-sim tests should pin the behaviour down. The TTFF precision test seems sensitive to scheduling at 50× clock speed, so I'll probably slow its rig to 10×.